When the program is stopped from outside, for example with kill -TSTP (Ctrl-Z is just a key while the keyboard is in raw mode), the terminal is left in raw mode and in the program's colours, so the shell is hard to use until the program is resumed. After fg, the screen also stays wrong: whatever the shell wrote is left on it. A stop should hand the terminal back in its normal mode and default colours. On resume, the program should restore its own mode and redraw everything, so suspending it is harmless.

Today `tty_raw_begin` builds the raw termios in a local variable, clearing ISIG among other flags, so Ctrl-Z reaches the program as a key and never becomes a signal. A SIGTSTP sent from outside is still possible. `on_signal` treats every signal other than SIGWINCH as terminating. Since nothing keeps the terminal in order on a stop, the default action applies: the process freezes with the keyboard still raw and the last colour still set. When it continues, the `Terminal` object still believes its cached colours, cursor position and screen contents are current. It draws only what changed and leaves the shell's output where it landed.

I want to catch SIGTSTP, but I do not want to do the real work inside the handler, because drawing and flushing are not async-signal-safe. The handler already wakes the reader through the signal pipe, and `check_signals` reads the signal numbers back in normal context. So I exclude SIGTSTP from the terminating count in `on_signal`, next to SIGWINCH, and give `check_signals` a SIGTSTP branch that calls a new `stop_by_signal`. I still need to check that the non-terminating path in the handler writes SIGTSTP into the pipe the same way it does for SIGWINCH. `stop_by_signal` flushes the screen, restores `saved_mode`, sets SIGTSTP back to SIG_DFL and raises it. The process then really stops inside `raise`. When SIGCONT arrives, `raise` returns, so I do not need a separate SIGCONT handler. Afterwards the function reinstalls the catching handler, reapplies raw mode and tells the terminal to start over.

Reapplying raw mode means the raw termios has to outlive `tty_raw_begin`. I therefore make it a global, `raw_mode`, next to `saved_mode`. On the `Terminal` side I add two methods. `stop` draws whatever is pending, sets colour 7 and sends the output, and does nothing if `fd_` is negative. `go_on` marks the screen stale and sets `fg_`, `bg_`, `cur_x_` and `cur_y_` to -1. That forces the next draw to repaint everything and to emit colours and cursor moves again, instead of trusting cached state the shell has invalidated.

Catching the stop only makes sense when there is something to restore. A new `signals_for_terminal` installs the handler only when `drawing_terminal` is set or `raw_fd` is valid. Otherwise the default stop is exactly right. It has to run after `tty_raw_begin`, so `plat_startup` calls it right after that, and the header declares it.

There are some edge cases. The stop is deferred until `check_signals` runs, so a program busy elsewhere stops a little late, and a stop arriving before `signals_for_terminal` runs takes the default path. Two SIGTSTP bytes queued in the pipe would stop the process twice; that seems acceptable. A resize while stopped should arrive as SIGWINCH and be covered by the full redraw anyway. The `io().sink == Sink::terminal` checks keep the terminal calls out when output goes elsewhere, while the termios handling still depends only on `raw_fd`.

A test should send SIGTSTP to a running instance with a terminal. It should then check that the terminal shows echo and canonical mode again, and that the colours are back to the default. After SIGCONT it should check that raw mode is back and that the whole screen is redrawn, including areas the shell overwrote. It should also confirm the program keeps running rather than counting the stop as a termination. With output not going to a terminal and no raw keyboard, kill -TSTP should simply stop the process as before.